The banded grid has no way to filter its rows today. Users can sort and hide columns, but they cannot narrow a long list to, say, one customer or one value range without changing the query. We want a spreadsheet-style column filter. Each column header should drop down the values that column shows, counting only the rows the other columns' filters let through. A custom condition should also be possible, and Alt+Down should open the filter of the current column from the keyboard. A bar under the grid should state the active filter in words and clear it. Footer totals and export should cover only the rows that remain.

Right now the view shows every dataset row in the order GridSortProxy gives. rowOrder builds a vector by calling sourceRow for each proxy row. refreshSummary hands the whole open dataset to FooterSummary. The summary listens for modelReset and dataChanged on the GridModel itself, not on the proxy, because the proxy only ever reordered rows. Nothing in the view knows about a filter. The header has no way to offer one, and nothing below the grid describes one.

The filter belongs in GridSortProxy, not in a separate proxy layered on top. The proxy already owns the view-to-source mapping, and filtering just means dropping entries from that mapping after sorting. That keeps sort and filter combined in one place. It also means shownRows can serve rowOrder directly, so export and the test helpers get the filtered, sorted rows with no extra work. Once the proxy can change its row count on its own, the view has to listen to the proxy's modelReset and dataChanged, not the model's. Otherwise the footer and the description would lag behind a refilter. A reset from the proxy now also means the current dataset row may have disappeared. So onRowsReset refreshes the summary, rewrites the filter description, and calls showCurrentRow. That function moves the dataset to the first shown row when its current row is filtered out, and otherwise just resyncs the selection.

The footer summary should count only passing rows. I pass the proxy's shownRows to compute when a filter is active and nullptr when none is, so the unfiltered case keeps its old behaviour. The drop-down list of a column must offer only values that survive the other columns' filters. rowsOfOtherFilters copies the filter, erases this column, and runs rowsPassing. If no other filter is active it returns an empty vector, which presumably tells ColumnValues to use all rows. The custom-condition dialog uses the same set for its suggestions.

There are some edge cases. The popup's customRequested fires while the popup is still closing and handling its click, so I queue askCustomFilter instead of opening a modal dialog inside that click. Applying a filter resets the proxy, which can throw the horizontal scroll back to the left. The user was filtering a column they could see, so setFilter saves the scroll bar value and restores it. The popup is placed under the header button, aligned to its right edge, and clamped horizontally to the screen's available geometry so it doesn't run off the left or right screen edge. Alt+Down is a widget shortcut on the table, so it doesn't steal the key elsewhere. It does nothing when there is no current index or the column has no filter button, and it scrolls the current cell into view first. The filter description writes values according to their column types, which only an open dataset can supply. While the dataset is closed I leave the existing text alone, except when the filter is empty. Changing the language redraws the description.

Elsewhere, the header needs filter buttons and a filterButtonClicked signal, plus filterButtonRect. The header file gains setFilter, filter, and filterText. The proxy must refilter when an edit touches a filtered column, because edited rows may now pass or fail. The sort and filter code also has to fill sourceToView with -1 for hidden rows.

Tests should drive everything through the UI. They should click a header's filter button, pick an entry, and check that shown rows, footer totals and the exported file cover only the matching rows. They should check that the other columns' lists narrow, that the bar's text appears and that its clear action restores every row, and that the current row moves to the first shown row when it is filtered out. They should check that Alt+Down opens the current column's list and that the horizontal scroll position survives applying a filter.